Several test and server sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is inconsistent, and some using-declarations are out of order. A formatting check should pass over them with no edits, so future diffs carry only real changes.

In this file two constructs sit differently from what the formatter produces. The first is the `Server` alias over the three `unique_ptr` alternatives (`HttpsRecorder`, `LocalProxy`, `MuteListener`), which is wrapped one alternative per line after `std::variant<`. The second is the `log` branch of `answer`, where the lambda is pushed onto a continuation line after `servers.with<tts_test::LocalProxy>(`. The formatter instead wants the alias to break after the `=`, with the alternatives packed to the limit. It wants the lambda to open on the call line, with its body as a block.

This is purely whitespace and line breaking. No tokens change, so behaviour stays identical. I take the formatter's output rather than adjusting by hand, because a hand-picked layout would just be reverted on the next run. The same pass touches the other sources, including reordering some using-declarations, wrapping long signatures and aligning trailing comments. Nothing new needs a test. The existing tests still building and passing, plus a clean format check, is enough.